Two open paths in the POSIX file system each turn an OpenMode into open(2) flags with their own copy of the same switch. Both map Read, ReadWrite, CreateTruncate and Append to the same access and creation flags. They differ only in extra flags and in when truncation happens. Because the switch is duplicated, a change to how one mode opens can land in one path and not the other, and the modes quietly drift apart. I want one shared place that defines what each mode means, with both paths keeping exactly the behaviour they have now.

Right now `Open` and the second, no-follow opener each build `flags` with a switch over `OpenMode`. In both, Read gives O_RDONLY and clears `writing`. ReadWrite gives O_RDWR | O_CREAT, and Append gives O_WRONLY | O_CREAT | O_APPEND. The only difference in the switch is CreateTruncate. `Open` adds O_TRUNC directly. The no-follow path leaves it out on purpose, because it truncates only after fstat confirms a regular file. The paths also differ in the fixed prefix: O_CLOEXEC alone, versus O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK.

I'll move the shared part into a free function, `OpenFlags(mode)`, placed before the `PosixFileSystem` class. It returns only the access and creation bits, and never O_TRUNC. Truncation then becomes an explicit decision for each caller. `Open` ORs in O_TRUNC for CreateTruncate, and the no-follow path leaves it out and keeps a comment saying why. I considered having the helper return O_TRUNC and letting the no-follow path mask it off. That would make the cautious path undo something, and a forgotten mask would truncate a file before it is known to be a regular file. Leaving truncation out of the helper makes the safer default the one you get without thinking. `writing` becomes `mode != OpenMode::Read`, which matches the old switch, where only Read cleared it.

For an out-of-range enum value, the old switches left `flags` at the prefix alone, with `writing` true. The helper instead falls through to O_RDONLY after the switch, partly to keep the compiler quiet about a missing return. O_RDONLY is normally zero, so the flags come out the same. `writing` still counts as true for such a value, so `LastError` and the read-only branch behave as before. In the no-follow path `flags` can become const, since nothing changes it afterwards.

Callers of either open method need no changes. Tests should pin the behaviour down per mode and per path. CreateTruncate through `Open` empties an existing file. Through the no-follow path it still empties a regular file, but a fifo in the file's place must not hang the open. A symlink must give `kIoAccessDenied` through the ELOOP check. Append must still write at the end. Read must not create a missing file, while ReadWrite must create one.